A message box run through RunModal does not block the rest of the program. While it waits for an answer, the operator can still click and type in the main frame and the other windows. The box should be application-modal, so that nothing else accepts input until it is answered.

Today RunModal, when there is no test handler and the app is started, not headless and not closing modals, shows the dialog with ShowWindow(SW_SHOW). It then spins app::RunNested until the dialog ends, stops being live, or is no longer created. The nested loop runs, but nothing tells the toolkit the dialog is modal. Other windows therefore keep taking clicks and keys, which can re-enter the code that is waiting on the box.

The fix is to set Qt::ApplicationModal on the dialog's widget just before showing it, reaching it through window_impl.h. I guard against a missing impl or widget, because the dialog may not be realised yet. Modality also touches ShowWindow's rule that an owned window waits for its owner to be mapped. A modal box held back that way would leave the nested loop waiting on a box nobody can see. So ShowWindow must show a non-NonModal window at once even when its owner is hidden. A test should check that a message box shows, and still ends cleanly on SIGTERM, while its owner frame is not visible.